Factory themes describe each control family only once, at the family's section node. The controls, though, read their looks from nodes of their own, so a theme's chosen art sets do not reliably reach every control. Every generated factory theme should carry one node for each control, in the order the editor creates the controls, so that loading any theme sets every control. The generator must stay deterministic. It should fail clearly when the information it needs is missing. It should also report a file write that did not complete, rather than claiming success.

Today `main` reads the parameter table named by `argv[1]`, writes the presets and then calls `writeThemeFiles (save)` and `writeThemeArt (save)`. The theme document holds one section node per family, carrying first-use values. The family's art set goes on that section node, and a new control copies the first node. Nothing tells the generator which control nodes exist, so it cannot emit them. Separately, `writeFile` returns `out.good()` right after `write`. Buffered bytes only reach the file when the stream closes, so a short write at flush time goes unnoticed. I will close the stream explicitly and return `! out.fail()`.

The generator needs the list of control nodes in editor order, grouped by section. I could hard-code that list in the generator. I would rather keep it as a plain table next to the parameter table, in the same one-entry-a-line style, named ThemeNodes.txt. I derive its path from the directory part of `argv[1]`. When that argument has no slash, the path falls back to a bare name in the working directory. A line holds a section and a name. An optional third word marks a section group's node, and only the literal "group" counts. Empty lines and '#' lines are skipped. A line with fewer than two fields fails the whole read. A missing or empty file also fails, because the reader then returns false on no nodes. `main` then prints "cannot read the theme node table" with the path and exits with 1, instead of writing incomplete themes.

The node list then has to reach `writeThemeFiles`, and from there `themeDocument`. There, the family section nodes keep the factory's first-use values in every theme, and each theme's art set moves onto the control nodes. The header comment should mention the new table. How the table is kept in step with the editor's actual creation order still needs a look. If the two drift, themes would name nodes no control reads.

Tests should pin several things. Every factory theme contains one node per table entry, in table order, and the group flag comes out right. Running the generator twice gives byte-identical output. A missing or malformed table makes it exit non-zero. A write that fails on close is reported as a failure.